Closing the main window or signing out with unsaved collection changes blocks while the collection is saved. That save should run without freezing the window, behind its overlay, and be cancellable. The close or sign-out should go through only once the save succeeds. A failed or cancelled save should keep the window open, or the user signed in, with the changes kept.

Right now FormCloseQuery calls SaveCollection synchronously. It then checks CollectionPage->Changed() to decide whether to veto the close. That only works because the save finishes inside the call. Once the save runs asynchronously through SaveCollectionThen, the close has to be vetoed at once. It is then re-issued from the completion callback, and only if nothing is left unsaved. So that the re-issued close() does not ask its questions again, I set FCloseAnswered first and let FormCloseQuery return true on it. A close requested while a save is already running returns false. The save's overlay holds the window, and the user can cancel there. The Discard branch stays the same, just outside the if/else.

Sign-out needs the same treatment, so I split SignOut out of SpeedButtonLogoutClick. Its callback also checks isUserLoged. Tests that trigger saves now need to wait for idle. A test should check three things. The window closes after a successful save. It stays open after a failed or cancelled save. The next close asks again.